The frame-format test that compares point records against the table-driven encoder is hard to read and hard to extend. For every id/text pair it builds a point and then calls the agreement check once per record code, in twelve nearly identical lines. Make the list of record codes under test compact and visible in one place. Test coverage must stay exactly the same.

Right now the nested loop over ids and texts builds a `CallerPoint` with fixed time, scale, status and value fields. It then calls `ExpectEncodersAgree<N>` twelve times, for codes 1, 11, 6, 12, 15, 18, 2, 7, 16, 3, 8 and 17. The code must be a template argument, so a runtime loop over an array of codes cannot drive it. That is probably why the calls were written out. A variadic wrapper that takes the codes as a parameter pack and runs a comma fold over `ExpectEncodersAgree<Codes>(point)` keeps each code a compile-time constant. It also puts the whole code list on one line. I could instead build a table of function pointers to each instantiation, but the fold is shorter and avoids naming instantiations by hand.

The fold evaluates left to right, so the calls keep their order. The point can then be passed as a braced initializer straight into the wrapper's `const CallerPoint&` parameter, with no local variable. The fields stay as they are, including the nullptr text and the text cases at the exact limit and at 200 bytes. The failure messages still come from `ExpectEncodersAgree` itself, which prints the code and the text, so a failure still identifies which code broke. Nothing else in the file needs to change.